The test suites check the same behaviour at several levels, so one change of detail breaks tests in many places. Each behaviour should be pinned at a single level, and the duplicate checks should go. This file's check of the plug-in entry point storing the host interface is one of them.

The descriptor test file has two tests. One checks that pluginfo lists its one component, and that the component record's callables behave. The other, PluginInit, calls pluginit with two fake_host::Api objects and then with nullptr. After the second call and after the nullptr call it checks that pqx::api::get().iapi holds the last pointer, and it checks that neither fake host logged anything. The stored pointer is probably exercised already wherever a loaded plug-in talks to its host: the lifecycle test registers handlers through the host each round, and that only works if the interface was kept. I still need to confirm that this path actually depends on pluginit storing the pointer, rather than assuming it.

Other files are being trimmed in the same way, so I am removing the PluginInit test, not rewriting it. With the test gone, the extern "C" declaration of pluginit has no user, so it goes too. The descriptor test stays as it is, including the deletor call with nullptr. The fake_host header include may now be unused, and I should check that before leaving it in place.